While a download run is in progress, the window still lets the user edit a server's or group's properties, such as the server address, user name, password, the group name, its skip flag, and its cull size. The download thread reads these same fields with no coordination. This is a data race on std::string members and can produce torn or garbage values, or crash mid-run. Edits made during a run should be safe. Each piece of the run should work from one consistent value, and that value should be read while the window cannot be writing it.

Today the controller reads `server->address` directly in `serverLoop`. `loginServer` checks `server.userName` and `server.password` for emptiness and then passes their `c_str()` to `connection_->login`. `groupLoop` tests `group->skip`, and `setUpGroup` uses `group.name` three times, for the current group name, the group caption and the window caption. The settings object already has a `guard` that the window's writers probably take exclusively. These reads ignore it, so a property edit during a run races with them. The login path is the worst case: `c_str()` pointers are held across a network call while the string may be reassigned underneath.

My plan is to copy each field out under a `std::shared_lock` on `settings.guard` and then work only with the local copy. For the address and the skip flag I use a small immediately-invoked lambda, so the result can stay `const` and the lock ends before any other work. In `setUpGroup` I copy the name once into a local. That keeps the status captions and `setCurrentGroupName` in agreement even if the user renames the group partway through. I rename the parameter to `entry` so the local can be called `name`. Holding the shared lock for the whole of `login` or `setUpGroup` is tempting, but it would block the window's writer across network I/O and across `lockUnlessStopped`. Lock ordering also matters. `CurrentServerEntry` and `CurrentGroupEntry` now take the settings guard before the tree mutex. So I must not call them while holding the guard, and I must never hold the guard while waiting on `RunLock`. In my reads the guard is always taken alone and briefly.

Outside the controller, the group worker needs the same treatment. It should snapshot the address and group name in its constructor under the guard and use that snapshot for `lastgroup`, the output directory, the group select and the log lines. It should also re-read `cullSize` under the guard on each article. The tree accessors take the guard so that the entry lookup itself is consistent.

Edge cases: a null `group` must still report "not skipped" without dereferencing it, which the lambda handles. Emptiness is checked on the copies, so the check and the login use the same values. A test should edit a server's password and a group's name repeatedly on the window side while a run is going, with a thread sanitizer, and expect no race reports. It should also confirm that captions and login credentials match a single consistent value.